In the plan window, the bitrate per camera that "加入方案" would add can't be read directly from anything the user sees as a summary. We want a visible preview line above the groups that states what will be added, including the per-camera bitrate in Mbit/s. Then users know the result before committing, and the tests check what users actually see.

Right now the test helper BitrateShown reads the bitrate straight from the Text_Bitrate line edit. That is an input field. It isn't the statement of what "加入方案" will actually add. The window is gaining a preview label above the groups that spells out the addition and ends in "每路码流… Mbit/s". The test should assert against that label, because it is what the user relies on. If the label ever disagrees with the input, the test has to catch it.

I'll look up the label by object name, Label_AddPreview, and pull the value out with a regular expression anchored to the end of the text. That keeps the helper independent of whatever wording comes earlier in the line. If the text doesn't match, captured(1) returns an empty string, so a format drift shows up as a failed comparison rather than a crash. The QLineEdit include may still be needed elsewhere in the file, so that needs a check. The window code itself has to create and update the label whenever any input changes.